The time band burnt into exported pictures cannot be checked exactly. A time that is an hour off, for example around the daylight-saving change or on a machine in another time zone, alters only a few pixels. A pixel comparison misses it. We need a way to read back the exact text the band drew for the last picture, so tests can pin it down.

Today convert_picture builds the band text in a local QString from band_time(timestamp). When there is an overlay_text it prefixes the text with that and " | ". It hands the result to m_band.draw and then throws it away. The only trace left is the pixels in the picture. The existing test compares grey levels with a tolerance, which is fine for noticing that a band was drawn at all. It cannot tell 02:30 from 03:30, and a wrong hour is exactly the mistake a time-zone or DST bug would make. Parsing the text back out of the pixels would be fragile. Keeping the string is simple.

So I store the text in a member, m_band_text, and expose it through a const reference accessor, band_text(). It stays empty when no band is drawn. Tests should pin down several cases through it: a plain winter stamp with a camera name, an empty camera name giving no prefix, the last millisecond of a day, the skipped spring hour, the repeated autumn hour, and a stamp that is not a time and should pass through as it is. There should also be a run across the spring clock change, checking 01:59:59 followed by 03:00:00.